The issued-documents window (TfrmDFeEmitidos) has its own folder and multi-file pickers, and each one needs a per-window setter to replace it in tests. The rest of the program already routes file dialogs through shared ui entry points that tests can intercept. This window should use the same shared dialogs, so that tests stub them the same way everywhere and the window stops carrying its own dialog code.

Today the header declares TEscolhePasta and TEscolheArquivos, their setters, and the members escolhePasta_ and escolheArquivos_. The constructor fills those members with local QFileDialog helpers: EscolhePastaPadrao returns an empty string when cancelled, and EscolheArquivosPadrao appends to an out-vector and returns false when cancelled. The ui dialogs module already has a hookable EscolheArquivo that returns an optional. I am adding shared EscolheArquivos and a folder picker to it, each with its own hook (SetGanchoArquivos, SetGanchoPasta). I am not just moving these lambdas into the module, because a single hook mechanism is easier to reason about and reuse. The members, setters and constructor wiring then go away, and the export and upload paths call the shared functions.

Cancellation is now std::nullopt in both cases, not an empty string or false, so the callers need a look. The upload must still pass the title "Selecione os arquivos xml a serem importados" and a "*.xml" filter. The tests should set the global hooks, check the title, the filter and that recFundo is visible while the dialog is open, cover cancellation with nullopt, and reset both hooks in TearDown so they do not leak into other tests.